The `core` directory has become a catch-all. It holds app bootstrapping (startup, app frame, desktop settings, the application class and Main.qml), UI pieces (fonts, theme, metrics, uikit, the guided tour, the saved-dialog controller), file-dialog and network-settings services, and genuinely shared state. Some argument types that several features depend on also sit under the viewer and editor features. The goal is for each of these to live in a directory that names its role, so dependencies are easier to follow. This demo/screenshot tool and every other executable and test must keep building and still load the main window.

Right now this demo's main pulls nearly everything from `core/`: `appfonts.h`, `appframe.h`, `desktopsettings.h`, `filedialogservice.h` (included twice), `servicesettings.h`, `startup.h`, `tour/guidedtour.h` and `uikit.h`. It also takes `viewerargs.h` and `editorargs.h` from inside the viewer and editor features. It imports the single `ZuvoPlugin` QML plugin and loads `qrc:/Zuvo/core/qml/Main.qml`. The mixing is the problem. Bootstrapping code, UI helpers and shared state share one directory, while plain argument types live inside features, which forces other features to reach into them.

I'm splitting by role. Startup, app frame, desktop settings, the application class and Main.qml go to `app/`. Fonts, theme, metrics, uikit, the saved-dialog controller and the tour go to `ui/`. The file dialog service goes to `files/` and service settings to `net/`. The viewer and editor args and the open-documents notifier become shared headers under `core/`. The router, app state, device profile, notices and preference store stay in `core/`.

The alternative is leaving the headers where they are and only adding forwarding headers. That would keep the old paths alive and hide the dependency picture the move is meant to show, so I'm updating every include directly. Splitting the sources this way probably means the QML types are registered from more than one module. That's why each static executable here also imports `Zuvo_CorePlugin` and `Zuvo_UiPlugin` next to `ZuvoPlugin`. Without those imports the engine would fail to resolve types and `rootObjects()` would come back empty. The exact module URIs behind those plugin names still need checking against the build files.

Main.qml now loads from `qrc:/Zuvo/app/qml/Main.qml`. `loadMainWindow` in startup, this demo, the other demo mains and the window tests all have to switch to the new path together. The document-opener test uses that URL merely as an arbitrary resource to open from bytes, so it must point at a resource that still exists.

I'm keeping the error-reporter sample location string `qrc:/Zuvo/features/viewer/qml/DesktopViewer.qml` as it is, because it's only sample text. For tests, the window suites already assert that exactly one root object loads. Running them after the move covers both the new resource path and the plugin imports.